The archive class still carries names such as TfifaBIG, TBigEntry, Eventer, Entries, Size and FileName. Its public data is open to writes, so tests and other callers read and change it directly. This does not match the project's usual naming style, and any code can change the directory model without going through the class. The class and its entry type should follow the project's naming conventions. Directory state should be readable but no longer writable from outside. The report hook stays assignable. The undo-journal tests should keep checking the same behaviour under the new names.

Today the undo-journal tests build a TfifaBIG, point its Eventer at the log's eventer, call Open or ApplyChanges, and then read big.Entries directly, checking the count and Entries[0].Size. The class exposes everything as public fields: Entries, EntryCount, ArchiveSize, Magic, HeaderSize, Stream and FileName. That lets any caller write into the directory model. It also clashes with the project's other naming, which uses snake_case members and plain type names.

I'm renaming the class to BigArchive and the entry type to BigEntry. The entry fields become lower-case name, offset and size. State the class owns moves to private members with a trailing underscore, such as file_name_, stream_ and was_compressed_. Readers get read-only accessors: entries(), entry_count(), archive_size(), magic(), header_size(), stream() and file_name(). The report hook is different. Tests and callers have to assign it, so it stays a public member, now called sink, with the log helper exposing a matching sink. A setter would add ceremony for no gain, since the hook carries no invariant. I'm keeping direct field access for BigEntry because it is a plain record.

In this test file the change is mechanical. Each construction becomes BigArchive, each hook assignment targets sink, the entry count check reads entries().size(), and the failed-batch check reads entries()[0].size against kLarge. The expected messages stay word for word: the note that an earlier run stopped while it wrote into the archive, the refusal text saying a region lies outside the archive or the journal, and "Input/output error". So the tests still pin down the same behaviour. A half-finished batch is rolled back on open and the journal removed. A journal cut short is discarded and the archive left alone. A damaged journal is refused and kept. A failing in-place write leaves every entry at its old size.

Elsewhere, the writer and archive tests, the helpers such as EntryLabel, and the class's own methods (the destructor, Report, OpenStream) need the same renames. Any other callers that assign Entries or similar fields directly probably need a look, because they will no longer compile once those fields are private accessors. That is intended, since it surfaces outside writes to the model. entries() should return a const reference, so that reads like the ones in ExpectRefused stay cheap and copies stay deliberate.